In an HTML report built from a browser table, the totals row at the bottom does not show aggregated values correctly. A small sum, such as ten amounts of 0.0004 in a field declared with no decimals, should show as 0.004 rather than rounded or cut to the field's display precision. A minimum over a date column or a maximum over a time column should appear as an ordinary date or time, not as a raw number. Totals that lose precision or show dates as numbers mislead readers of the report, so the totals row needs fixing and a regression test.

`THtmlReport::AddBrowserTable` emits a totals row of `<th align="left">` cells when the table has more than one row. The existing `TotalsRowOnlyForMoreThanOneRow` test covers only when that row appears, not what it holds. The aggregated value probably goes through the same formatting path as an ordinary cell, driven by the field's declared type and precision. An `idaDouble` field with precision 0 would then print a sum of 0.004 as 0. An `agMin` or `agMax` over `idaDate` or `idaTime` probably comes back as a bare double and is printed as a number. Which of these actually happens, and where, still needs a look in the report and browser aggregation code.

The fix I want formats a total by its meaning, not by the column's nominal precision. Sums of numbers should keep enough decimals to represent the value. Min and max over date and time fields should go through the same date and time formatting as the data cells. Simply raising the field precision in the test would hide the problem rather than fix it. Reusing the cell formatter unchanged is the likely cause. So the totals path needs its own handling: it should look at the aggregation kind and field type and choose number, date or time output.

The test should pin this down exactly. It builds a table with an `idaInt32` Id, an `idaDouble` Amount, an `idaDate` Day and an `idaTime` Hour, all with precision 0. It inserts ten rows: Amount 0.0004 each, Day running back from 10 May 2024 to 1 May, and Hour running forward from 8:00:30 to 17:00:30. It sets `agSum`, `agMin` and `agMax` on the last three columns. The ten additions of 0.0004 are not exactly 0.004 in floating point, so the expected text comes from `FormatNumber(0.004, 3, false)` rather than a literal. The dates and times come from `DateToStr` and `TimeToStr`, which keeps the test independent of locale. The 30 seconds check that seconds survive. Using `Body.mid(Body.size() - 6, 4)` assumes the last two body lines close the row and table, which I should confirm against the generated output. The Id column has no aggregation and should give an empty header cell.

The test needs `foundation/TextForms.h` for those formatting helpers. I also need to check that the report's non-totals cells still format the same way after the totals path is split out.